The cell type no longer exposes its text, font name and chord list as plain data members; they are now reached through accessors. The binary-score image tests still read and write a cell's text as a bare field, so they no longer build. They should follow the new access style while checking exactly what they checked before: picture paths survive saving, moving and resaving a score.

In these tests, the `ImageCell` helper builds a picture cell by setting `cellType` to `ctImage`, `Note` to 1, and assigning the path straight into `c.Text`. The assertions in `PicturesAreReferencedByFolderAndEmbeddedOnce` and `ResavingAnOpenedScoreKeepsItsPictures` compare `At(...).Text` with expected paths, one of them through `ExtractFileName`. With `TCell` now offering `Text()` in place of the field, all of these stop compiling. The reason for the change to `TCell` is probably to keep rarely used, heavier members out of every cell, but that is outside this file. What matters here is that the accessor hands back something assignable, since other tests write `Text() = "abc"`, so the smallest correct edit is to add the call parentheses everywhere and leave the logic alone.

I won't add a setter or copy the value into a local `std::string`. That would change the shape of the tests for no benefit. The one thing to watch is that the returned type still compares equal to a `std::string` built from a `fs::path` and can still be passed to `ExtractFileName`. Other tests call `.str()` on it, so it may be a string wrapper, and I should confirm those conversions still work. The expectations themselves stay the same: the near and far picture paths, the embedded files in the saved folder, the far picture not being copied, and `p.jpg` surviving a resave. That way the tests keep proving that only the access syntax moved, not the behaviour.